The tray icon gives no information. Hosts show it with an empty title and an empty tooltip, so hovering over it tells the user neither which program it belongs to nor whether the VPN is connected. The item should carry the product's name as its title, and its tooltip should show the current VPN state in the user's language. The tooltip should stay current as that state changes.

Right now the StatusNotifierItem is built from only an id, an icon and handlers. Its property getter answers Title with an empty string, and it answers ToolTip with an empty icon name, no pixmaps, an empty heading and empty text. A host therefore has nothing to show on hover. I want the constructor to take a title, which the Tray fills with the product name. Title and the tooltip heading both come from that, and the tooltip body holds separate text. The text comes through a setter, set_tooltip_text, because the state changes during the item's lifetime while the title does not.

The setter returns early when the text is unchanged. Otherwise it stores the text and emits NewToolTip, which lets hosts re-read the property. It emits only when there is a bus and the object is registered. Before start(), the stored text is still returned when a host asks for it later. The tooltip carries no icon of its own, since hosts place the item's icon next to it. A test should check that Title and ToolTip return the title and text, and that no signal is emitted before start or when the same text is set twice.